This UI file defines its own small helper that takes an extra reference on a GTK widget and wraps it in a Ref, so the built page and widget structs keep their children alive. Other parts of the codebase probably need the same thing and may carry their own copies, which can drift apart. I want this file to use the project's single shared way of retaining a borrowed GObject pointer. The evidence page and the memory widgets should hold their child widgets exactly as they do now.

At present the anonymous namespace holds a template, hold, that returns Ref<T>::retain(widget). Two functions use it. build_evidence_page fills the stack, learned, text, note, message and retry fields with it. build_memory_widgets fills search_entry, status, detail, retry, results and navigation with it. The floating top-level objects go through Ref<T>::sink instead: the navigation page, the banner and the area. Those are a different case and I leave them alone.

The helper is a one-line wrapper that duplicates what a shared core::gobj::retain already does, or will do. Keeping a private copy in each file invites drift. I'm replacing every hold call with core::gobj::retain and deleting the template. I'm not adding a using-declaration or keeping hold as an alias, because the fully qualified call makes it clear at each site that a strong reference is being taken.

Behavior has to stay the same, so I need to confirm that core::gobj::retain has the same semantics as Ref<T>::retain. It must add a reference to an already-owned or borrowed pointer, not sink it, and it must deduce T so the field types still match. I also need to confirm this file includes the header that declares it. Tests should pin down that after building and then destroying the containing widgets, the retained children stay valid until the structs are released. They should also show that nothing leaks, with refcounts ending the same as before.